Marking findings in the input field gets slow once a student has written a long text, because the work runs again on every key press. Preparing the saved form of the field's text and its line positions costs more than it should, and so does checking whether the field still holds its start-up template. I want this to be faster, with no change in results: line starts must still break at CR LF, CR or LF and count characters, not bytes. Each saved character must still map back to the same place in the field.

Today the SavedFieldText constructor converts the saved text to std::string, splits text_ with SplitLines, and works out each line start by running CharacterCount over the UTF-8 bytes between the previous start and this one. That means a second walk over the text with byte-to-character decoding on top of SaveAndMap's own pass. In SaveAndMap's character-by-character branch, each character saved as it is gets appended to the QString one at a time. On a long field that is repeated per key, and both loops add cost.

I want to find line starts directly on the saved QString in a new private member, NoteLineStarts, declared in the header. The saved text holds only code-page characters, none beyond U+FFFF, so a UTF-16 position in it is a character count, and the UTF-8 round trip is not needed for this. I still keep text_ as the std::string because other code probably reads it. I could keep SplitLines and make the counting cheaper, but scanning the QString once is simpler and avoids depending on byte offsets. In SaveAndMap I keep a source entry for each character but append each run of as-is characters in one call through constData(). Characters that are not saved as they are still go through add one by one.

The new scan has to match what SplitLines did, and I still need to check that. A CR followed by LF is one break. A lone CR or LF is a break. A line start is recorded at each break, and a final start only if text remains after the last break, so a trailing break adds no empty line and empty text yields no starts. Whether SplitLines treated a trailing break or an empty text the same way needs a look. I should also confirm that CharacterCount counted code points rather than graphemes, because otherwise the numbers could differ.

Alongside this, MarkInputFieldFindings should stop building the CR LF text on every key just to compare it with start_text_. It can compare lengths first and only then do the replace. Tests should pin line starts for LF, CR, CR LF, mixed and trailing breaks, and empty text. They should also include non-ASCII code-page characters, so that positions are checked as characters. Finally they should check that sources_ stays identical when as-is runs mix with characters that are mapped.